The chimney editor's UI tests repeat the same steps to start a new chimney in an offer: choose the offer in the tree, press Insert in its grid, check for add mode. Tests also cannot pick a combo-box entry the way a user does. Upcoming tests need both: cancelling after the part list, and printing a quick chimney with a chosen pallet type. Shared test helpers should cover them.

Today each test that needs a new chimney of an offer calls ChooseOfferNode, focuses pGrid->sgGrid, sends Qt::Key_Insert with QTest::keyClick and asserts that Mode(dtOffersChimneys) is pmAdd. Two ChimneyPartList tests already copy these steps, and the new Return-then-Cancel test needs them too. I will add a bool-returning helper next to ChooseOfferNode, following its style. It fails early when the offer node cannot be chosen, and otherwise reports whether add mode was reached. Callers wrap it in ASSERT_TRUE, which works both in lambdas and in test bodies.

For combo boxes, calling setCurrentIndex alone does not emit activated. So the editor's handlers that react to a user's choice, such as those for cbOCPaletteType, probably would not run. The helper sets the index and then emits activated itself. It is a void helper with gtest assertions: the list must not be null, and the index must be at least 0 and less than count(). A lookup such as IndexOfIntHolderValue probably gives -1 when nothing matches. In that case the failure message should name the list and print its items, so I also add a small function that gathers the item texts. Tests should check that the printed offer's pallet and total cells match the editor's summary, and that after Cancel the grid lists the offer's chimneys again.